When a shape made of many one-colour paths is painted again, every path is converted to device cells again. This happens even when nothing about the shape, its colour or the view mapping has changed. On devices that paint cells, repaints of such shapes stay slow. What I want is a way to capture, while drawing, the cells that the paths of one colour cover, and later paint those cells again directly. If a path cannot be reproduced that way, the capture must be marked unusable rather than silently kept wrong.

Today `DrawPath` handles every fill or stroke the same way. It computes the pen width, consults `gdi::PathCellsCache`, and either paints cached cells for an equal path drawn before in the same mapping or converts the path afresh. That cache helps only when the same path is seen again. A caller that draws a whole figure in one colour has no way to get the union of the cells it painted, so it cannot skip the path work on the next repaint.

My plan is for `DrawPath` to check at the top for an active `gdi::CellsRecorder`. When one is active, a separate `DrawRecordedPath` takes over and the cache branch is not touched. That method paints exactly what the path would paint and gives the area and pen spans to the recorder through `Take`. For later replay I add `FillCells`, which fills a `SpanRegion` in one colour through the backend's `FillRegion`, counts the fill, and returns FALSE when there is no device that paints cells. I also add `CellMappingNow`, which captures the scale and both origins so a recorder can be tied to one mapping.

A recording is only worth anything if replaying it as a plain one-colour copy gives the same pixels. Any path that breaks that must call `Spoil` and then draw normally through `Figures`. The cases are these:
- the backend does not paint cells;
- the path has more than `kMaxCachedPathPoints` points;
- `rop2` is not `R2_COPYPEN`;
- the fill colour or the pen colour differs from the recorder's colour;
- the current mapping differs from the recorder's;
- the device extent or the pen width exceeds `kMaxCachedPathExtent`;
- any coordinate is not within 1e8 in magnitude, a check that NaNs also fail.

Some paths paint nothing: an empty path, or no fill with a null pen. These go to `Figures` without spoiling, since they add no cells. Tiny paths that `FewPixelsInBox` and `PaintsNoCell` show cover no cell just return. If conversion yields no points at all, I draw the figures and leave the recording intact.

I considered reusing the cache branch and then reading its cells back, but I reject it. The cell window I compute here is the full path box grown by the pen width plus two. That lets the recorder keep cells good for a repaint of any part of the window, not just the current one. The device clip still applies when painting, through `PaintCells` and `FillRegion`. Whether the cache path already limits its window differently still needs a check, and keeping the two routes apart avoids disturbing cache keys. The area and pen spans live in thread-local buffers. After handing them over, I trim them with `TrimKept` so one large path does not leave a large allocation behind.

The header needs the path-cells-cache include for the recorder, region and mapping types, plus the three new declarations. Callers that set up a recorder and later call `FillCells` are elsewhere and probably need their own review.

Tests should cover several things. First, drawing a set of paths under a recorder paints the same pixels as drawing them without one. Second, replaying the taken cells with `FillCells` in the same mapping reproduces those pixels. Third, each refusal condition spoils the recording: a colour mismatch on the fill or the pen, a non-copy ROP, a changed mapping, and an oversized path. Fourth, null-pen unfilled paths and empty paths leave the recording unspoiled. Finally, `FillCells` returns FALSE on a backend that does not paint cells.